The character map window opens noticeably slower than it should. The cost is in its two selectors, the font list and the Unicode block filter, before the window ever shows. The font list can hold thousands of entries. Working out how wide the selectors should be seems to cost more than building the rest of the window. Both selectors should keep about the width they have now, room for roughly 28 and 20 characters, without that start-up cost. The start-to-first-grid measurement should also become steadier, so that an improvement like this can be seen reliably.

Today both selectors are plain QComboBox objects. Each has setMinimumContentsLength (28 for the font selector, 20 for the block filter) and the AdjustToMinimumContentsLengthWithIcon size policy. That is the toolkit's own way of saying "this many characters wide". Asking for that policy's size hint makes the toolkit build the item popup straight away. With a font list holding thousands of entries, that is the most expensive part of opening the window.

I'd rather not reach for the obvious knobs on QComboBox, such as another size policy or a fixed pixel width. A fixed pixel width ignores the style's frame and arrow, and it ignores font size. So I'll add a small subclass that takes a character count and overrides sizeHint. The hint is the width of 'x' from the widget's font metrics times the count, by the metrics' line height. initStyleOption fills a QStyleOptionComboBox, and style()->sizeFromContents with CT_ComboBox turns that text size into a full combo-box size. minimumSizeHint returns the same value, so the layout can't squeeze the selector below its intended width. This needs QStyle and QStyleOptionComboBox included. The old minimum-contents-length and size-policy calls go away, while the object names stay, so anything that finds the selectors by name should still work.

One edge case: the width no longer depends on the items at all, which is what I want here. Long font names will still elide. On the benchmark side, a start of a few milliseconds gets stretched by other work on the machine. So the start-to-first-grid benchmark should report medians of window and baseline times over more iterations, 21 instead of 15, rather than means. The window-to-baseline ratio should then show the drop.